A player's money can overflow. Adding a large gain or loss wraps the integer, and a saved game can carry any money value at all. Money should stay within a fixed limit both ways, even after extreme amounts or edited saves, so that no game rule misbehaves on overflowed values.

Today Counter::ChangeMoney just does money += amount. An addition near the int limit wraps around, and the display is then told an amount that never matches the real change. Counter::Load takes "money" from the file with no check, so a hand-edited or damaged save can start the counter anywhere. I want to add in double and saturate through the shared BoundedMoney helper, which the ownership pricing now uses too, rather than write a separate overflow check here. One limit, kMoneyLimit, then governs every money sum. After the sum saturates, I recompute amount as money minus before. AnimateMoneyChange then gets the change that actually happened, not the one that was asked for.

On load I clamp to plus or minus kMoneyLimit rather than to zero, because negative money is a legitimate state. A test should check that adding past the limit stops exactly at it, and that the animated amount is the truncated difference. It should also check that a loaded value beyond the limit comes back bounded.